Loading a language file is fragile. A FIFO or device path can make the program wait forever, and an oversized file is read whole. Bytes the code page cannot decode are quietly accepted. A failure leaves the texts half-applied. The start-up path and the lang-template command also report problems in different ways. Any bad language file should be refused cleanly, with a message naming the file and the reason, and the texts should stay unchanged.

Today LoadLanguageFile opens the path with QFile, reads it all, and returns false with errorString() when open or read fails. Only the lang-template command first checks that the path is a regular file. InitLanguage builds its own message from the returned error. applyLanguageBytes decodes the whole buffer in one go and writes each key straight into LangTexts. As a result, undecodable bytes are never reported, and a problem partway through would leave a mix of old and new texts. The project reader has been reworked to decode line by line, failing on bytes the code page cannot represent. I want the language file handled the same way.

I'll make LoadLanguageFile throw UserError and go through the shared openInputFile/readInput helpers with a 16 MiB cap, MaxLanguageFileSize, so non-regular files and oversized files are refused before any reading. applyLanguageBytes will work on a copy of LangTexts and decode each line on its own. On a bad line it throws, naming the file and the line. Only a fully successful pass replaces LangTexts; the copy-back still needs writing. The fileName defaults to "Lang.lng" for callers that pass raw bytes.

InitLanguage then catches the error and reports it, then keeps the built-in texts. The lang-template command drops its own isFile check and lets the exception through. Tests should cover that a FIFO, a folder, and an oversized file are each refused with a message. An undecodable line should be reported by number and leave LangTexts untouched. CR LF and lone-CR handling should stay as before.